Letter choices at the main menu and other prompts are each checked with their own hand-written upper/lower comparisons, and the manual panel has a private helper of its own. Every single-letter choice should accept either case and reject longer input the same way everywhere.

Today the main menu in runProgram compares the key from console.waitKey() against "M"/"m", "S"/"s" and "Q"/"q" literally. The satellite menu, auto scan, the schedule editing prompts and the reset prompt repeat the same pattern. Meanwhile the manual panel has a local isKey helper that rejects anything but one character. Each copy is a chance to drop a case, and the intent, one letter in either case with two-character extended keys never matching, is written down in just one place.

I'll add a shared isKeyLetter(text, letter) to the console keys module. It takes a string_view, requires size one, and compares with toupper on unsigned chars. It also checks that the wanted character is alphabetic, so a non-letter argument never matches. Then I'll drop the manual panel's isKey and switch every call site, including the main menu, to it. Tests should pin down that both cases match, that an empty string, "DD" or a two-character extended key do not, and that a non-letter wanted character returns false.